Characters that Windows-1251 has no bytes for, such as Greek letters or "→", should survive wherever an article uses them. This holds whether the article is UTF-8 or a Windows-1251 article that writes them as named or numeric references. Today these characters risk being lost in a document title, in a link's file name (so clicking "Ωmega.htm" should open that file), in a form field's submitted value, and in an anchor name. Anchors should also still resolve from the "?"-for-each-missing-character names a contents file keeps. Articles mixing Cyrillic with other scripts must work in both encodings.

The existing link tests only cover Cyrillic file names in both encodings, and Cyrillic round-trips through Windows-1251. A Greek letter or an arrow does not. Any place that narrows text to the code page probably turns it into "?", and that breaks the title, the file a link opens, the form result and the anchor lookup. References like &Omega;, &#941; or &#x3B2; in a Windows-1251 article are the harder case: they decode to code points the page's own encoding cannot hold, so the decoded text has to stay in a wider form rather than be written back into Windows-1251.

Each of those paths needs checking so it keeps the full text. The title should come out as the UTF-8 "Δέλτα → x". The form's Results should be "a=αβ". The link should resolve to the real "Ωmega.htm" on disk. Anchors need extra care. They should match by name regardless of letter case, so "#ΩΔΉ" and "#ωδή" both find "Ωδή". A contents file kept in Windows-1251 will hold "???" for that name, with one "?" per missing character, and that form must still land on the anchor. A shorter "#??" must not match. The comparison therefore should not treat "?" as a wildcard, only as the exact code-page image of the name.

The test writes the same page twice, once as UTF-8 and once as a Windows-1251 article using references, and checks title, form value and the followed link in each. For anchors it first reloads a page so VScrollPos starts at 0, then expects the target to have scrolled for every name except "#??". This probably relies on the anchor in Article(80, 60, …) sitting far enough down to need a scroll, which still needs a look.